In the benchmark program, the big shared grid that takes seconds to build is held through a raw pointer and released by a manual delete at the end of main. Ownership should be automatic, so the grid is still freed before the program ends without relying on a hand-written delete.

Right now Shared is a raw TBigGrid pointer. Big() lazily creates it with new the first time a benchmark asks for it, and main deletes it after benchmark::Shutdown(). That works, but ownership is only implied, and the delete in main is the sole thing keeping the grid from leaking. I want a std::unique_ptr to own it. Big() keeps its lazy check and builds the grid with make_unique instead, so it is still built once and only when a benchmark needs it.

I still call Shared.reset() in main, not just leaving it to static destruction. The comment I'm adding says the grid is freed before the application ends, and keeping the explicit reset preserves the current timing: teardown happens right after Shutdown, not during static destruction, where order against other globals is harder to reason about. If no benchmark ever calls Big(), reset is a harmless no-op, just as deleting a null pointer was. The file probably needs <memory> included, which I should check.